Three tests (till start, back office system commands, and the login command) each check that tables of another version stop the program with the right message. Each one carries its own copy of the same older and newer cases and the same two SQL updates that fake a version. The copies should be shared so they cannot drift apart. When faking the version fails, the test should report the database error.

Right now each of the three tests builds a local array of cases. "older" uses version "old", an empty description and common::older_database_text. "newer" uses version "future", the schema_description() plus a "未来表\t编号\n" line, and common::newer_database_text. Each test then runs an update on system_info for 数据库版本 and one on system_info_text for 数据库结构. The three copies differ in how the database is reached, db versus db(), and in the login test first keeping schema_description() in a local. Any change to how a version mismatch is faked has to be made three times, and a failing update only shows a false ASSERT_TRUE with no reason.

I'll put the case list and the two updates in one test-support header that all three tests include. It holds a case type with what, version, description and said, a function returning both cases, and a store function that takes the connection and a case and returns whether both updates succeeded. That lets each caller stream db.last_error() into its assertion. The expected messages, the SCOPED_TRACE, and each test's exit-code checks stay where they are. The store function has to stop at the first failing update so that last_error still describes that failure. The existing tests already cover the behaviour, so passing all three unchanged is the check.